The working-time calendar's header comments no longer match what `times` and `timeouts` do: they read as if every interval in the range comes back, but over a wide range such as all of time there are tens of millions of stretches, and the lists are capped. Callers need to know where that cap lies and why it exists. While fixing this, the class documentation should be rewritten in plainer terms: boundaries, midnight spellings, normalised arguments, the costs of `skippingWeeks`, `intersecting`. It should describe the behaviour that exists now, without changing any signature or semantics.

The class comment on `ScheduleDefinition` sets out the rules every operation shares. Working days and hours are clipped to the week and the day. Boundaries are half-open in the direction of travel. Starts come back with midnight as 0:00 and finishes as 24:00. Arguments are normalised onto the grid. Steps jump whole weeks where nothing is excluded. On termination, it promises that every walk stops once a step makes no progress. For `times` and `timeouts` the method comments say only "the working intervals of the range, in order" and "the non-working intervals of the range, in order". That is incomplete. A range covering all of time holds tens of millions of working stretches, so the length of the list is the real cost. The guarantee that no calendar can keep an operation running for ever also depends on the lists being bounded, not only on walks that advance.

So the wanted statement names the bound, and the natural name is `kMaxSelectedIntervals`. That means the header has to include `time_constants.h` so the identifier in the comments resolves to something a reader can look up. I also need to check that `times` and `timeouts` in the implementation really stop at that constant. The documentation must describe what the code does, and if the cap is missing or spelt differently, the .cpp has to be brought in line. I could mention the cap only in the implementation, or add a count parameter to the two methods. A parameter would change every caller and the signature, which this task rules out. Leaving the cap out of the header keeps callers unaware that a long range is cut short silently. Naming the constant in the public comments is the least intrusive choice.

The rest is rewording with the same meaning, and I want to keep it exact. `nextTime` returns `time` when it is working, else the start of the next stretch, spelt 0:00. `previousTime` is its mirror, judged backward and spelt 24:00. `nextTimeout` answers with a non-working `time` exactly as the caller spelt it, so Friday 24:00 stays Friday 24:00. `finish` treats NaN, +infinity and -infinity as it does today. An amount that runs out exactly where a stretch closes answers that close. For the `skippingWeeks` overload I want to add a warning: visiting every stretch costs a step per stretch, so it serves as a check on the week jumps and is unsuited to long amounts. `start` should say that `skippingWeeks` means the same as for `finish`. `intersecting` keeps its fatal stop for a calendar not owned by a `std::shared_ptr`. `optionallyIntersecting` falls back to this calendar when `other` or the intersection is nullptr.

Several edge cases need care in the wording. A calendar with no working time left answers immediately: durations of 0, the argument handed back, an empty `times`, and `timeouts` covering the whole range. `timeouts` never yields an empty interval. An exclusion given finish first reads the same as one given start first, and an empty one removes nothing. `rounding` returns `time` unchanged for a continuous scale, a zero or non-finite period, or a calendar without working time. A grid line that falls where a working day closes moves on to the next opening. `isContinuous(during)` adds the condition that no non-empty exclusion is reported for `during`.

Beyond the rewritten comments and the new include, nothing else in this header changes. Any other comment or documentation that repeats the old "every interval" wording probably needs the same correction.

Tests should fix the behaviour now written down. `times` over a very wide range of the continuous-but-weekday calendar should return exactly `kMaxSelectedIntervals` entries, earliest first. `timeouts` should hit the same cap and contain no empty entry. A range finishing before it starts should give an empty list. Cut intervals should keep the caller's 24:00 or 0:00 spelling. `nextTimeout` on Friday 24:00 should return it unchanged. `finish` with and without `skippingWeeks` should agree for whole seconds. Calendars whose exclusions cover all later time should make `nextTime` return `Time::max()` without hanging.